The toolbar button "speedbutton16", which corrects a whole class at once, has no drawn icon in the icon generator, so it looks out of place beside the other buttons. It needs a glyph in the same style that shows several pupils' sheets being corrected together.

The generator has one painter function per glyph, built from shared helpers. The helper sheet draws a page, with what look like a flag and a size argument. The helper badge draws a coloured disc with a darker rim, and whiteMark strokes a white path. In main, a table maps each button name to its glyph function. "speedbutton16" has no entry there, so no icon is produced for it. Adding an entry is the whole wiring job, and no other mechanism is involved.

For the picture I want three sheets fanned diagonally, each 11 wide and 15 tall. Only the front one gets the flag set. A green badge with a white tick sits on the bottom right, matching how the other glyphs pair a sheet with a status badge. I'm reusing the helpers rather than drawing new shapes, so line widths and colours stay consistent. The shapes need to stay inside the icon canvas, which is probably 22 units. The front sheet reaches 20.5 and the badge reaches 23 at its edge, so the badge spills past that. I still need to check that other badges clip the same way. A check should confirm that an icon file for "speedbutton16" is now generated.